Several call sites in the scanning and extraction sources are wrapped by hand, inconsistently with the rest of the code base. One example is the ExtractTarget construction in ExtractStream. Sources should follow one consistent layout so formatting noise stays out of real reviews. Behaviour must not change.

In ExtractStream the ExtractTarget is built from sink, limit, the compression-unit buffer size (kCompressionUnitClusters times volume.ClusterBytes(), cast to std::size_t), and zeroFrom. The arguments are spread over three lines and aligned under the opening parenthesis. That alignment differs from how the formatter breaks long calls elsewhere: it breaks after the opening parenthesis and indents the arguments once. Other files have the same problem, such as the ExamineRecordBlock call, the long std::min expressions and the unlabelled namespace closer. So I am applying one layout across them rather than tweaking this call alone.

The ExtractTarget call becomes a break after the parenthesis, with all four arguments on one continuation line. This is purely whitespace. The argument order, the cast and the zeroFrom logic stay the same. A test only needs to confirm that everything still builds and that extraction output stays byte-identical for existing sample streams. That includes a stream whose InitializedSize is below its limit, so the zero-fill path is still exercised.